The viewer does not show where the camera focused. Many cameras record their autofocus points in the Exif makernote, and seeing them over the picture helps judge whether the shot is sharp where it was meant to be, especially next to the focus overlay. The viewer should read these areas when it loads a JPEG and, when asked, outline them in red. The outlines must stay on the right spot when the picture is turned and must go away when the picture is replaced.

The bitmap class holds the picture, its pixel format and a focus overlay map with its levels. TurnPicture already carries the overlay map through a turn, but nothing holds the camera's AF points. LoadJpegFile decodes inside WithJpegFile while the file's bytes are mapped. That is the one cheap moment to find the Exif block with FindExifBlock and read the areas from it. So I am giving the bitmap a vector of QRects in picture pixels, plus a flag that says whether they are shown. The reading goes through ReadAfAreasFrom, which passes the picture's Width and Height so the areas come back in this picture's scale.

The areas have to follow the picture. Assign and LoadFromFile clear them, since a new image must not keep stale rectangles. TurnPicture has to compute the turned rectangles before Assign wipes them, then set them back afterwards. A right turn maps x,y,w,h to h−y−height, x, height, width. A left turn maps it to y, w−x−width, height, width. A half turn mirrors both axes.

Drawing is a pass after DrawView's rows, which I keep in its own DrawAfOutlines. A picture pixel lands at x·magnification − left, so each edge is floored there. The outline is 2 display pixels wide, clamped to the canvas. When zoomed far out, an area narrower than two lines becomes a small square so it stays visible. Tests should pin down the turn mappings, the clearing on Assign and on load, and the outline positions at both small and large magnifications.